ASCII case conversion is written out by hand in many places: in the agent status runner, localization, URL parsing, UUID formatting and several tests. Each copy differs slightly, some going through locale-aware std::tolower and std::toupper. I want one consistent, locale-independent way to lowercase or uppercase text, so these copies cannot drift apart.

In runStatus, the status text is stdout followed by stderr from Command::run, and I lowercase it by looping over each char, shifting 'A' through 'Z' down. That check is strictly ASCII. Other copies call std::tolower on unsigned char, or pass a plain char to std::toupper. Their results can depend on the locale, and the plain-char call has undefined behavior for negative values. Matching against lowercased agent output should not depend on which copy happened to be used.

The shared support header now offers asciiLowercased and asciiUppercased. Here the status text becomes one expression building Status from the lowercased concatenation, and the status code stays as it is. The behavior must stay exactly ASCII-only. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, have to pass through untouched. A test should check mixed-case ASCII, non-ASCII bytes left unchanged, and an empty string.